The task-resend dialog tests check which questions the operator is asked and what reaches the task platform server right after clicking the confirm button. This assumes the confirm handler has already finished by the time the click returns. Once that work runs asynchronously, the checks on the recorded questions race against it and become flaky. The tests should wait for the triggered work to finish before asserting, and fail clearly if it never finishes.

In this test file each scenario sets `op.answers`, clicks `GetConfirmBtn()` and then checks `op.asked` and whether the dialog is still visible. That covers the off-map start point, the declined confirmation, the accepted resend and the order-system reply cases. The checks run as soon as `click()` returns. If the confirm path now hands its checks and questions to another thread, `op.asked` may still be empty, or half filled, when the checks run. The same pattern appears in the task list, operate panel, unfold widget and control center tests, which probably use the same helper.

I'll include `CallThreads.h` and put `ASSERT_TRUE(WaitForCalls())` right after each confirm click, before any check on `op.asked`. It should be an ASSERT and not an EXPECT, because if the calls never drain, the checks that follow would only add confusing noise. One alternative is polling `op.asked` with `WaitFor`. That doesn't work for the cases where nothing more should be asked, since an empty or short list looks the same before and after the work runs. Waiting for the work to drain answers both cases. In the accepted case the existing `RequestLog().WaitFor` for `TASK_RE_EXCUTE_REQ` with its 5000 ms limit stays as it is, because the server request may arrive later still. The `QTest::qWait(200)` after the declined case also stays.

The tests should still pin down the exact question text in order, for example "start point is invalid!" before any confirmation. They should also check that the dialog stays open on refusal or decline and closes after a successful send.